The form layout specs (window, shapes, labels, buttons, memo) are built at runtime from `inline const` objects that hold `std::string` values. We want them to be true compile-time constants, so the layout table costs nothing at startup and mistakes in it are caught by the compiler.

Today the layout header declares each spec as `inline const`. Label captions and memo lines are owned strings: the Win32 painter calls `caption.empty()` and iterates `ui::Memo1.lines` as `const std::string&`. Owned strings block `constexpr`. I am making the specs `constexpr`. Captions become `const char*`, and the memo text moves into a constexpr array of `const char*` that `MemoSpec` refers to. Probably it is held as a span, since callers use `begin()`/`end()` on it. I prefer this to `std::string_view` because the render paths already accept C strings through `Widen` and `AddText`.

Consumers have to follow. The emptiness test becomes a first-character check, `*caption != '\0'`, which assumes a caption is never null. Label1's empty caption must still be skipped. Each memo loop iterates `const char*`. The form constructor builds its line container from the memo lines' begin and end. The X11 scene needs the same edits. A test should confirm that the empty label draws nothing and that all six memo lines render in order.